When a rename journal is cut short, by a disk failing mid-write or another tool truncating it, it stops being valid JSON and recovery treats it as untrusted. Every step it held, even the ones written completely, is then only reported and never undone, so files stay under their hidden names. Recovery should act on every complete step of such a journal and mark the journal as damaged. New renames should also avoid hidden names claimed by journals they do not own, including truncated ones, so two renames never pick the same hidden name.

Today `leftBehind` reads each leftover journal under its lock and sets `left.trusted` from `parseJournal`. If parsing fails, the steps are cleared and, when the file could be read, some entries are gathered only so they can be reported. That is right for a journal that is well-formed but says something we don't trust. It is too harsh for one that simply ends early. The bytes up to the last complete step are still the rename's own plan, written in order, and throwing them away leaves files hidden that we know how to bring back.

So I want a salvage path, taken only when the bytes read fine, fail `parseJournal`, and are also not well-formed JSON. A well-formed journal that `parseJournal` rejects keeps being distrusted, as now. For the truncated case I scan the bytes and track which brackets are open. I skip over string contents, honour backslash escapes, and bail out with nothing on an unmatched closer. I remember the last spot where a step has just closed, leaving the journal object, the folders list, one folder and its steps list still open. I cut there and append the matching closers in reverse order, which closes the journal as the rename itself would have. If no step is complete I return an empty array.

The repaired bytes then go through `parseJournal` again. That keeps its `pathsDistinct` check and whatever else it enforces, so a salvaged journal earns trust the same way a whole one does. I set `left.damaged` along with `trusted`, so the caller can say the journal was damaged; the `Left` struct needs that field. I would rather cut at a step boundary than try a lenient JSON parse, because a half-written step could look plausible and move a file wrongly. Whole steps only.

Separately, a new rename picking hidden names has to avoid those named by other journals. I add `hiddenNamesOfOthers`, which goes through the `renaming-*.json` files in the journal folder and skips the caller's own path. It reads each file without locking it, since one held by a running rename is still a real claim. It skips files over `kMaximumBytes`, falls back to the same salvage for truncated ones, and collects each step's `temporary` from `namedIn`. The rename thread probably has to feed this set into its `claimed` names in `planSteps`. I still need to check how that call site passes `except`.

Tests should pin these cases:
- A journal truncated at several points, including inside a string holding an escaped quote, recovers exactly the complete steps and comes back marked damaged.
- A journal cut before its first step stays untrusted.
- A well-formed but invalid journal is not salvaged.
- A fresh rename next to a truncated foreign journal never reuses that journal's hidden names.